The test data tables under tests/data are each read and split by their own parser. The ICS tests and the holiday tests each open their file and cut it into "=== " sections. Each repeats the missing-file check and the rules for blank lines and "#" comments. I want one shared way of reading these tables, so that every suite splits and reports them the same way.

Right now `sectionsOf` opens `tests/data/ics/<name>` with QFile through `sourcePath`. If the file can't be read it adds a failure, so a missing table can't quietly shrink the suite. It then splits on '\n', starts a section at each "=== " line, and keeps every later line that is not empty and does not start with '#'. The holiday tests do almost the same thing by hand, with their own open check and their own "=== " handling. So I'm moving to the shared `tableSections` helper, which takes a path relative to the data directory, plus `isTableNote` for filtering. Both come from the test-support headers. I expect the helper keeps the missing-file failure, but I still need to check that.

`tableSections` works in QString, so each section name and line goes back to QByteArray through `toUtf8()`. That keeps the callers' types unchanged. I need to confirm two things. First, that `isTableNote` covers exactly what was dropped before: blank lines and '#' lines. Second, that lines before the first "=== " are still ignored. A test should pin down that the section names and line counts for each ICS table stay the same.